Some test sources have drifted from the project's formatting style. There are lines longer than the column limit, a trailing comment that does not line up with the comment on the line above it, and a pair of adjacent string literals packed onto one line. I want these tests brought in line with the formatter so that running it leaves them unchanged. That keeps style consistent and stops later edits from picking up unrelated whitespace churn. Test behaviour must stay exactly the same.

In this file a few spots do not match what the formatter produces. The junk-lock-file case builds `std::string("\0\x7f" "4711 junk", 11)` on one line inside the cases table. The `QProcessEnvironment env;` line has its comment placed right after the code, not aligned with the `// no X server there` comment on the line above. The `EXPECT_TRUE(waitForLog(...)) << game.readAllStandardError()...` statement runs past the line limit. The sensible fix is to let the formatter's own layout stand rather than hand-tune it differently. Otherwise the next formatter run would undo my version. Other test files probably need the same wrapping of long initializer lists and expressions, and their include lists are worth a look while I am there.

The one spot that needs care is the junk literal. It has to remain two adjacent literals. If I merged them, `\x7f` followed by `4711` would read as one longer hex escape and change the bytes. The explicit length of 11 also still matters, because the data starts with an embedded NUL. Breaking the literals across lines keeps both the split and the count. Everything else is whitespace only: no names, values, or test cases change. The check afterwards is that the suite behaves exactly as before and that running the formatter over these files reports no further changes.